A token reply from the auth server whose JSON nests arrays tens of thousands of levels deep can exhaust the stack while it is decoded. Such a reply should instead fail as an ordinary decode error that states the nesting limit and the byte offset, and it should never echo the reply body.

Today DecodeObject in the auth JSON helpers reads the reply by stream extraction into a nlohmann::json. That builds the full value tree recursively, so a body like {"access_token":…,"a": followed by 100000 '[' can overflow the stack before any error surfaces. The catch paths only report an offset, "unexpected end of JSON input" or "invalid JSON" so the secret is never quoted. I route the decode through the shared base::json::Parse with whole_text off, because the old code read one value and left the rest. When the ParseFailure says too_deep, I pass its message through as it is, since it carries no document text. Other failures keep the offset-only wording, and a zero byte falls back to "invalid JSON".

In this client test I add a deep case that expects "failed to decode response: JSON nested deeper than 128 levels (at byte 166)". The access token in it must stay out of the message. The config, upgrader and chat readers get matching cases.